When the wizard opens a web address in the browser, the address can arrive altered. Percent-escapes such as "%2D" get decoded on the way, so the browser may receive a different address than the one given. The address text should reach the desktop's default browser exactly as written. Only when that cannot be done should the toolkit's own opening be used instead.

Right now the OpenUrl seam calls QDesktopServices::openUrl with QUrl::fromEncoded on the Latin-1 bytes of the text. Because the address goes through a URL type, escapes like "%2D" can be decoded, so the text the browser receives is not the text we passed. The header comment on OpenUrl already says the address is given as encoded text, and it should stay that way. I will hand the string straight to xdg-open as a detached process argument. That way no URL object touches it. If xdg-open fails to start, we still have to open something, so I fall back to QDesktopServices::openUrl with a plain QUrl and accept that it may decode. A comment will note that.

I want the opener call to be testable without launching anything. So the function that calls xdg-open takes a process starter (program and argument list, returning whether it started) and is declared in the header next to the seam. The production starter wraps QProcess::startDetached. The OpenUrl doc comment needs to say the text reaches the browser unchanged. A test should inject a fake starter and check three things. First, the program is "xdg-open". Second, there is exactly one argument, equal to the input, "%2D" included. Third, the starter's return value is passed through, so a failure can trigger the fallback.